When a window holding a dialog that Qt builds itself is translated, such as a non-native QFileDialog, its texts ("Look in:", "File &name:") are recorded and translated as if they were ours. They should be left alone the way the standard buttons are, because Qt re-translates them itself.

Today RecordTexts walks the window's object tree. It skips children whose object name starts with "qt_", and it skips IsIgnoredClass and IsStandardButton objects. A QFileDialog or QMessageBox placed under a form is an ordinary child, so every label and line edit Qt builds inside it gets its text recorded and then handed to the domain lookup. Those are Qt's strings, and Qt already runs them through the translator, so recording them duplicates that work and may fight it. I'll skip the whole subtree when a non-root object inherits one of Qt's dialog classes: QFileDialog, QMessageBox, QInputDialog, QColorDialog, QFontDialog, QProgressDialog, QErrorMessage, QWizard. I'll use inherits() so subclasses are covered too. Skipping per class through the ignore lists would not work, because those lists only remove an object's own properties, not its children.

The root stays exempt, so translating a dialog passed in directly still works. The header comment documenting what translation leaves untouched needs to mention these dialogs. In the test I'll add a non-native QFileDialog under the form and assert that "Look in:" and "File &name:" are not recorded. I'll also check "Cancel" to pin down that the standard button is still excluded.